The fast export should be able to continue an export through the reference per-key path partway through, from a key it already holds. Today it cannot: that path only runs whole, starting from the first key. A switch partway must give the same bytes, count and errors.

Today dump_stepwise does all its per-key work inside one loop. For each key it calls vorn_fetch, fails with VORN_E_ILLEGAL_DATA when probes_spent, and writes the record through run.put_record if there is a value. Then it calls vorn_next_key, frees the key and value, and bumps run.visited. It ends on a null next (failing if probes were spent) or on a repeat reported by run.watch. The fast path probably needs to hand single keys to exactly this logic. Copying the body into the fast dump would let the two paths drift apart, so I will move the loop body into a function of its own and keep dump_stepwise as a thin loop around it.

The function's result needs a "keep going" value that cannot be mistaken for a real result. Real results are a visited count (zero or more) or -1, so -2 works. Ownership must be exact. The function takes and frees the key. On a repeat it frees next. On success it hands next back to the caller, already delivered and already checked by the watch. Tests should pin down that dump_stepwise output and return values stay the same, including the last-key case, the case where probes are spent after the end, and cycle detection.